Several CLI commands, such as --get-dump-list, --get-ftp-dump-list, --get-dump-info and --get-ftp-dump-info, currently fail with "Command --X is not implemented in this build". They should actually run against the right repository and produce their output, so the tool is usable for its real job.

Today the command branches in the commands source only check their required options and then call ThrowNotImplemented, which throws Exc<&NotImplementedError>. The comments above each branch already say which storage to build and which handler to call. Now that the storage factories and handlers exist, I can have each branch build its repository (GetLocalRepository, GetRepository, GetMaybeLocalRepository and the rest), call the handler and return kExitSuccess. Once no branch throws it, the NotImplementedError tag and ThrowNotImplemented are dead. So I drop the declaration and the doc comment from this header rather than keep an unused error path around. The definitions go from the source file too.

The tests that rely on the stub have to change. The unit test for ThrowNotImplemented goes. The end-to-end test that used --get-dump-list to exercise the exception handler now needs another tagged failure. An invalid --dump-rotation 0 works for that: it prints "'dump-rotation' has unexpected value '0'" and logs UnexpectedValueError. The rotate-dump defaults test now really touches the local repository, so it probably needs a scratch DUMP_D configured and the config reset afterwards.